BackupFile is meant to leave the backups of the keep latest calls, but it does not always do that. Each new backup is named after the current second, so it can sort older than backups that already exist. This happens after a burst of calls once the purge has freed an early name, after the clock is set back, or when local time falls back an hour. The new copy then counts as the oldest and can be purged at once, and RestoreFile brings back the wrong content. The fix should make every new backup sort after all of the caller's earlier backups. Names that another user plants in a shared directory must still be passed over.

Today BackupFile reads CTime::Now() and tries the name for that second. If the exclusive copy fails and something holds the name, it tries the next second, up to kMaxBackupNames names. Only after the copy does it list the backups and hand them to BackupPurge, which stats each one through a descriptor of the held directory and removes the oldest own regular files beyond keep. The name is chosen only from the clock and from which names happen to be free right now. That is the flaw.

Take keep 2 and three calls in one second. They make S, S+1 and S+2, and the purge removes S. A fourth call in that same second finds S free and copies there. S sorts oldest, so the purge deletes the copy that was just made. A clock set back, or an hour repeated at the end of summer time in the local stamp, has the same effect. A long burst also uses up the hundred tries even though every taken name is one of the caller's own backups.

I will list first and work out the caller's own backups before copying. The new stamp is the current second, or the second after the newest own stamp when the clock is not past it. BackupPurge becomes OwnBackups. It collects the own entries once in its constructor, finds the newest stamp, counts the new backup with Add (inserted in name order), and then purges. It must keep copies of the paths, because the backup it adds is not in the listing. To step forward a second, I parse the stamp into a CTime as if it were zone 0 and format it back in zone 0. Doing the sum on the wall-clock value means no time-zone rule can shift or repeat a second. I also move the stamp format and BackupPath over to take a stamp string. A simpler idea is to keep trying later seconds from now, but that cannot solve the freed-name case, because the free name really is free.

Edge cases come next. An own file in the backup form whose stamp is not a real calendar second (month 13, a year not four digits, a 61st second) must not drive NextStamp. So StampTime checks the whole stamp, and NewestStamp skips to the next own backup until one parses. Names in the listing are skipped for free by a binary search with NameGreater, since the listing is sorted newest first. NameGreater compares only the final name part, because paths in one directory may spell the directory differently. The obstacle limit now counts only names the listing did not show, such as a name planted after the listing. As before, a copy failure where nothing holds the name is rethrown at once. NewestStamp throws dirExp 15 when the held directory cannot be opened, so BackupFile can now fail for that reason when keep is non-zero. With keep 0 the purge still only logs.

The header comment for BackupFile has to state the new promise: the keep latest calls remain, the name sorts after every earlier own backup, and dirExp can now also come from the held directory. The test clock needs sub-second control and a real-clock mode, and the test helper that lists files needs an own-only filter.

The tests should show several things. A burst of more calls than keep in one second keeps the newest contents, and RestoreFile returns the last one. A clock moved backwards still gives names after the existing ones. Names of coming seconds planted by someone else are passed over and left alone. This covers nobody's files where the test runs as root, and fifos, links and directories otherwise. The purge still counts and removes only the caller's own regular files.